When the pointer rests on a HUD button such as pause, the realm's help-text box keeps whatever it last showed. It should show that button's own help line, so the player learns what the control does. The test for a realm frame still expects the help box to keep its text. It should instead expect the hovered box's help text.

At present the frame test sets the panel mode to 2 and points m_helpBox at the help-text box itself, with "kept" as its label. It then asserts that Update leaves that text alone and that m_chosenMastery drops to 0 off the mastery page. That matches the old behaviour, where the help box was passive. The kingdom HUD now builds the remaining builders: merchant and tech buttons, unit buttons, recruit panel, stat editor, war panel, logo panels and mastery panel. With all the boxes registered in m_boxByActionId, the realm can look up a hovered box's action id and write the matching help line into the help-text box. I keep the earlier part of the test unchanged, still checking that the frame clears the origin of the help-text box's label.

In the test, the help box should be a real button and not the text box itself. So I create a fresh box and give it kBoxActionPause as its m_actionId, then set m_helpBox to it. After Update(0.0f) the help-text box should read "Pauses or resumes the game". m_chosenMastery should still reset to 0 while paused or not. The test name and comment change to say the frame sets the help text. The exact help string for pause needs checking against the realm's text table, so the assertion pins that wording.